The per-file job record the engine builds from a client's file list has a name that sounds like a client-side specification. It is really the engine's own checked target for each file. Rename the type and the job's field to say that, with no change in behaviour.

PrepareJobFiles turns a nwEngineFileListRecord into a vector of records. Each one holds the normalised folder, the name, the joined path, the mirrors and the listed size, and each has already passed the folder, name, path-length, duplicate and URL checks. That output is no longer a "spec": it is what the engine actually writes to. Calling it JobFileSpec, and calling the member spec inside CEngineJob::File, hides that. So I'm renaming the struct to EngineJobFile and the member to target. Adding an alias for the old name would leave two names for one thing, and I don't want that.

Nothing else changes: the fields, the checks and their order, and the error texts all stay as they are. Every use has to follow. That covers the header declaration, PrepareJobFiles, the CEngineJob constructor and its loop, and Probe, SettleResume and CheckFreeSpace. In this file it covers OnFileList's vector and the loop that gathers folders. It also covers the JobFiles test, which should keep asserting the same normalised path. The compiler will catch any spot I miss.